Start-up of the main window is slower than it needs to be. The large background picture below the data panel is decoded on the spot while the window is built, which holds up everything else. It should be ready by the time the window is shown, including when opening the data file fails, without blocking the rest of start-up.

Right now CreatePictures calls LoadPicture(kBackgroundPicture) and sets the pixmap on imgKep straight away. That decode of the big picture sits on the start-up path, even though nothing needs the picture until the window appears. Opening the data file happens in between, so the decode can overlap with it. I want the pictures module to return a std::future<QImage>. That way the decode runs on its own thread, and if no thread can be started it falls back to a deferred launch. An image and not a pixmap, because QPixmap must be made on the event thread.

In the header I keep the future as a member, background_, and declare ShowBackground. ShowBackground checks valid(), calls get() and sets the pixmap. The constructor must call it before the window is shown, on the success path and also when opening fails. I still need to check which paths the constructor takes. The test should compare imgKep's pixmap to LoadPicture's output, both for a normal start and for a folder with no data file.